Fields that hold line breaks, such as a multi-line comment or a title written as two lines by another tagger, have no check on how `show` prints them. Other taggers write and print these breaks as LF, and `show` should do the same. `show --json` should give each field exactly as the file holds it. The plain text output is one line per file, so there each line break should become a single space, with nothing dropped and nothing merged. This matters because scripts compare our output with other tools, and a stray CR or a wrapped line breaks that comparison.

The CLI tests already run mutagen through `/usr/bin/python3` to tag a file the way another program would. Then they check that `show --json` reports those tags. `writeTagsWithMutagen` runs one fixed script, `kMutagenScript`, with the path and an ID3 version. The test creates the placeholder file itself: it opens the file, writes 2000 zero bytes and closes it. The helper returns only a bool, so a failing Python run gives no hint of why it failed.

I want a second test that tags a file with line breaks in it. The title gets "two\nlines". The comment gets "first line\nsecond line\n\nlast", which includes an empty line. The tags are saved as ID3v2.3 so the file really holds LF. Elsewhere in the project, comments are probably held internally with CRLF: a carry test expects `Comments` to read "line one\r\nline two" from a tag that stored it that way. So the output side is where a CR could creep in, and this test needs to pin the output.

The existing helper cannot take a different script, so I am generalising it. The new helper takes the temporary directory, a file name, the script and any extra arguments. It creates the zero-filled file itself, runs the script with the path first and then the extra arguments, and returns the path, or an empty string on failure. It also reports Python's stderr through `EXPECT_TRUE`, so a missing mutagen or a script error shows up in the test log. The version test then shrinks to one call plus an `ASSERT_FALSE` on an empty path. I am not reusing the shared `MutagenJson` helper. That helper reads a file and parses JSON from a script that takes only the path. Here the script writes the file and sometimes needs the version as a further argument.

The script mixes encodings on purpose. TIT2 uses encoding 3 (UTF-8) and COMM uses encoding 1 (UTF-16 with BOM). That way the check does not depend on one decoding path handling the breaks correctly while another mangles them. The comment's empty language description and "eng" language are what `show` should pick up as the plain comment.

The test then pins down two things. In JSON, `title` must equal "two\nlines" and `comments` must equal "first line\nsecond line\n\nlast" exactly, with no CR added. In plain text, the whole output must be the path, then " | title: two lines | comment: first line second line  last", then a newline. The double space pins the rule that each break maps to one space. Collapsing runs of whitespace or dropping the empty line would fail it.

If `show` currently emits CRLF in JSON, or leaves raw breaks in the text line, this test will fail. The output code will then need changing so it passes the file's LF through in JSON and replaces each break with a space in text. I still need to look at where `show` formats fields to decide where that mapping belongs.